Every telqor-cli verb reads its own arguments, checks them by hand and prints a usage text it writes itself. Verbs reject bad input in different ways, the help text can drift from what the verb really accepts, and the verb list repeats names and summaries. The `settings` verb should declare what it takes, so that help and argument errors come from one shared place like the other verbs.

Today RunSettings builds an Args from the raw strings and prints a hand-written "Usage: telqor-cli [--home DIR] settings" block when help is asked for. It rejects stray positionals with its own UsageError, "settings takes no files", and only after that reaches the real work: Started(global), then printing the settings and folders. The verb table in commands lists "settings" with its summary and RunSettings as a separate entry. Now that commands.h has Verb, with a VerbSyntax, a summary and a run taking ParsedArgs, and RunVerb parses against the table and prints HelpText, this file can drop its own parsing. SettingsVerb will return the name, the description, an empty option list and no positional spec. Run moves into an anonymous namespace and ignores the ParsedArgs it gets.

The printing logic stays the same. The thing to check is that the empty positional spec makes the shared parser reject file arguments, so that `settings foo` is still a usage error. The message text will probably change. Help for settings should also still mention the global --home. I also need a look at the `<type_traits>` include, which the show lambda probably needs. Tests should pin `settings --help`, `settings extra` and a plain run.